Widening or narrowing the main window while a very large listing is open makes the application freeze for seconds and use a lot of extra memory, even though the lines are not wrapped and their layout cannot depend on the width. Resizing should stay responsive however long the listing is. The scroll bars must still follow the new window size: the horizontal range shrinks when the window gets wider, the vertical range follows the height, and both come back when the window returns to its old size.

Today ListingPane leaves resizing entirely to QPlainTextEdit::resizeEvent. On a width change, the editor lays out every block again and gives each line a layout object. With a million lines that costs seconds and hundreds of megabytes. In NoWrap mode that work is wasted, because an unwrapped line lays out the same way at any width. I want to keep the editor from treating a resize as a width change when the listing is long.

I'll override resizeEvent in the pane. When wrapping is off, the block count is past a threshold, and the event has a valid old width, I pass the base class a substitute QResizeEvent. Its new size is the real one, and its old size is the new width paired with the old height. The editor then sees only a height change, but its viewport and scroll bar updates still run against the real size. I prefer this to suppressing the event or recomputing the scroll ranges myself, because the editor keeps doing its own geometry work. The first resize has an old width of -1 and goes through normally. With wrapping on, width does matter, so that case is untouched. Below the threshold (50,000 lines), the normal path costs only a few milliseconds, so I leave it alone. The header needs the override declared.

The test needs to run on both sides of the threshold, with 200 and 60,000 lines. One line in the middle is very long, and the cursor sits at its end so the view is scrolled fully right. After growing the window, both scroll maxima must drop. After shrinking back, they must return to their first values, with the vertical one within one. The block count must not change.